Exact pieces cut from a free-format MP3 do not reliably match what the segment measurement predicts, so seamless joins are not trustworthy. The same frame can get a different length depending on where a walk starts and what an earlier walk on the same thread last measured. Every reader, whether it walks the whole file or a saved piece, should measure each free-format frame the same way. Each saved piece should also open with an information frame that any reader can size from its header.

Today LayoutInfoFrame takes a FreeFormatBytes argument. When the first header decodes as free-format and that length holds the record, it writes one more unpadded free-format frame of that length as the information frame. TPieceWriter::FrameAhead computes that length from Frame.Length minus the padding. The length itself comes from MeasureFreeFormat, which first tries a thread_local memo of the last measured unpadded length, keyed on the header bits that do not change. So a measurement depends on history, not just on the bytes from At on. A piece walked fresh, or a file walked from another start, can size frames differently. The free-format information frame also relies on readers measuring it by its successor.

I am dropping the memo and making MeasureFreeFormat depend only on the bytes ahead. It rejects lengths below the table's lowest rate and treats a frame followed by stray bytes as no frame. With that in place, the free-format branch of LayoutInfoFrame goes. The information frame then always falls through to the existing table bit-rate search, which every reader measures by its header. The parameter and its header comment go too, and FrameAhead stops passing a length. Tests should check that free-format pieces join seamlessly and that MeasureSegment's forecast equals the bytes saved. The stream-shape test should stop expecting FrameSize to equal the unpadded length.